When debug mode is on, the recorded replies of the system parameter list show venue passwords in plain text. These are the POS page exit code (PosJiTuiChuMiMa) and the hall ordering shutdown code (DaTingDianDanGuanJiMiMa). Members with credential names such as password or token are already masked, but these values arrive as a generic SP_ID/SP_Value pair, so they go through untouched. They should be masked in records the same way. The caller must still receive the real values, and other parameters, even ones with the same value, must stay readable.

Today the redaction walks the parsed reply tree without recursion, using its own pending list. In each object it replaces a member with "***" when the member's key, lowercased, is in kSecretNames and its value is a string or a number. The parameter list does not name its secrets in the key, though. Every entry is an object like {"SP_ID": ..., "SP_Value": ...}, so the key is always SP_Value, and whether that value is a password depends on a sibling member. A key-only check cannot see this.

I will keep a short list of the secret parameter IDs. For each object I check once whether it has a string SP_ID from that list, and in that case I also treat its SP_Value as secret, alongside the existing name check. I rejected masking by value, for example scrubbing every occurrence of "8888", because an unrelated parameter such as HuaDanTiHuanMing can hold the same text and should stay visible. I also rejected adding SP_Value to the secret names, since that would hide every parameter. The lookup is exact and case-sensitive, and an SP_ID that is missing or not a string means the entry is not secret. Member order must not matter, and a numeric SP_Value must be masked too.

The test should post to the parameter list with debug mode on and check four things. The returned reply still contains "8888". The single debug record has "***" for both secret entries and "2" and "8888" for the others. The text "6666" appears nowhere in the record. Finally, redactSecrets applied directly to a text with a numeric value produces a quoted "***".